When an output starts, the board should print one line describing how audio is being fed. That line should say which thread renders, how many frames one period renders or how many stay queued at the server, and whether the output renders again over its queue when a command arrives. Outputs report none of this today, so latency and scheduling problems are hard to diagnose across the different backends.

The output interface has several methods for callers today, among them `changed()`, which any thread may call. Nothing lets the board ask an output which thread renders or how deep its buffering is. Each backend knows this only privately: the null output knows its block size, SDL knows the sample count it was granted, the PipeWire path learns the period on its first cycle, and the Pulse path keeps a queue and possibly rewinds. I am adding a small plain struct plus a const virtual `feed()` whose default returns an empty report, so backends that say nothing still compile and report zeros. The thread id has to come from the header that provides `ThreadId`, so this header now includes it.

The main edge case is timing. The thread id is 0 until the first render, so each backend stores it once, with release ordering after that render. The reader loads it with acquire and then reads the frame count. `queue` separates "frames still queued at the server" from "frames per period", because Pulse reports a queue depth and the others report a period. A test should check that the default report is all zeros and that the thread id stays 0 until a render has happened.